The decoder test for strings cut inside a multi-byte character builds its long input and expected bytes with mutable buffers and piecemeal push_back and insert calls. This is hard to read and easy to get wrong. Please make these fixtures simpler and clearly constant, with no change to what the test checks.

Right now the test StringsCutInsideACharacterEndBeforeIt builds longText from 19 'a' bytes and then inserts 0xC3, 0xA9, 'b', 'c'. It builds longExpected from 19 'a' bytes and then pushes a zero. Because the objects are mutable and changed step by step, a reader has to trace the calls to see what the final bytes are. I want each fixture written as one const expression that reads as its pieces joined together. That makes the split plain: the two-byte character straddles the 20-byte profile size of product name field 8, so the decoder should stop before that character and end with a terminator. A Join helper over a list of Bytes pieces does this neatly. I still need to check that such a helper exists in this test file or a shared helper. If it does not, I will add one nearby.

The byte values must stay exactly the same, so the cases array and its expectations don't change. The comment about the cut moves above the two declarations and now says it falls inside the two-byte character. That is more precise than the old trailing comment. No new test is needed. The existing cases already pin down the behaviour, and they should still pass once the fixtures are rewritten.